The three view panes (XY, YZ, ZX) show only the axes and the two vectors, never the atoms themselves. That makes it hard to see which atoms a vector's groups use, or where the molecule sits after centering. We want an option, off by default, that paints each atom as a dot in its element's colour inside every pane. Atoms in the vectors' groups should be ringed blue or red. Turning the option on or off, undo, redo and centering should keep the panes consistent with it. A click on a pane should identify the atom under the pointer.

Today a redraw clears each pane, draws the axes and then the vectors, and that is all. The Engine passes Redraw the atoms, the window, a RedrawAdapter and the three panes, and nothing says whether atoms are wanted. CenterClick deliberately skips any redraw because a translation leaves both vectors, and so the pane pictures, unchanged. Restore copies the saved pane pictures back verbatim. Once atoms become visible, each of these paths has to account for them, or the panes will show stale or missing dots.

The drawing itself lives in a view-side layer, AtomLayer. It computes per-pane dot lists back to front, along with element colours, rings and picking. My job in the Engine is to hold the setting and keep the pictures in step with it. I hold it in showAtoms_ as a window setting. It is neither recorded in history nor undone, as the header comment says. DispVecClick passes an AtomDrawing to Redraw carrying that flag and, when it is on, the elements. Element numbers come from labels, and the labels change only on Open. So I cache them in a mutable vector, rebuild it lazily when elementsKnown_ is false or the size no longer matches atoms_.Capacity(), and reset the cache in Open after the swap.

Toggling the setting should not redo a full redraw. A redraw would rewrite the component boxes and re-evaluate the vectors, and the header promises that no box is written. Instead RepaintAtoms saves each pane's picture and replaces its atom layer with PaneRecord::WithAtoms, which adds the current dots or empties them. Panes that were never covered are skipped. When hiding, panes that carry no atoms are also left untouched. The dots use window_ as the last redraw left it, together with the coordinates as they are now. A failed redraw at scale 0 can leave a window with no width, and I check that with !(XMax != XMin). In that case I return without touching anything, so the panes keep what they show. The same helper serves CenterClick, which calls it only when atoms are shown, since a centering moves the atoms and nothing else.

Restore is subtler. A snapshot's pane pictures hold atoms or not according to the setting at the time they were taken. Because the setting is not history, each restored covered picture whose ShowsAtoms differs from showAtoms_ gets rebuilt with the current dots or with none. The dots come from the restored window and coordinates, and I compute them at most once across the three panes. Uncovered pictures still trigger ResetPane as before.

Dot lists make snapshots heavier, so TrimHistory must count them as well. Snapshots can share dot storage, so PaneRecord::DotBytes gets a seen-set that stops shared lists being counted twice. This works the same way the coordinate set already does. AtomAt simply forwards to AtomAtPixel with the last window, so it returns 0 before any redraw. The PaneRecord helpers (Save, ShowsAtoms, WithAtoms, DotBytes) still need checking against what this code assumes of them.

Tests should cover several things. Toggling on after a redraw adds dots without changing any box. Toggling off removes them, and toggling on a never-drawn pane does nothing. Centering moves the dots while the vectors stay put. An undo taken with atoms off and restored with atoms on shows atoms, and the reverse shows none. A zero-width window leaves the panes unchanged. Opening a new file refreshes the element colours. History trimming counts shared dot lists once.